The row-doubled bit of a bitmap's dimension value (0x01000000) is defined separately in several places under different names, and tests use the bare number. We want one shared definition that every module and test uses, so the copies cannot drift apart.

This assembly file keeps its own kRowDoubled = 0x01000000 and tests v.dimension.cy against it to set params.halveRows. The four-on-one sheet code holds an identical private copy. Another module names it kRowsDoubled, the bitmap namespace has a LONG kRowsDoubled, a types header has an int32_t one, the loaders use kRowsDoubledFlag, and several tests write the literal. Nothing ties these together. The platform bitmap header is where SetBitmapDimensionEx and GetBitmapDimensionEx are declared, so it is the natural single home: one inline constexpr LONG kRowsDoubled there.

Here I delete the local constant and test the bit with uint32_t(kRowsDoubled). The explicit cast matches the uint32_t(cy) on the other side and keeps the comparison unsigned. The other copies go as well, and the types header includes platform/bitmap.h so its users still see the name. kCarriedTagBits keeps its own 0x0F000000 value, and the flag bit falls inside that mask. Any other kRowsDoubledFlag definitions probably need a check too. The existing tests, with literals swapped for the constant, should still show that standard-resolution pages carry 1960 | kRowsDoubled and that row-doubled pages get halveRows set.